On Windows, committing an AtomicOutput over a file that already exists fails with a "cannot replace" error, because the target cannot be overwritten there. Writing to an existing output path, which is the common case, therefore breaks on Windows. Committing should replace the existing target in one step on every platform, just as it already does on other systems.

Right now `AtomicOutput::commit` checks that the existing target is still a regular file, copies its permission bits onto `temporary_`, and then calls `fs::rename(temporary_, target_, error)`. On POSIX that rename replaces the target atomically. On Windows the standard library's rename refuses an existing target, so the commit throws. The fix is to wrap the final step in a small local helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and stores `GetLastError()` in the error_code under the system category. Elsewhere it keeps `fs::rename`. That way the existing "cannot replace" message still applies on both platforms. Removing the target first and then renaming would leave a window with no file at all, so I avoid that.

The `fs::permissions` copy should be skipped on Windows. Windows has no permission bits beyond read-only, and that attribute travels with the move anyway. The test also needs some work. Its `std::filesystem::permissions` setup should be guarded the same way. It also holds `std::ifstream` objects open on the target, and Windows won't replace an open file. So the reads become a lambda that opens, reads and closes the file each time. The test should then confirm the target reads "before" until commit and "after" once it runs, and that the folder's file count doesn't change.